When no atlas place has been picked, or when the user types their own time zone after picking one, the atlas zone note under the calendar should disappear completely. Its row should go with it, so the calendar gets that height back. The note should show only while an atlas-derived zone is actually in effect, such as the CEST note after choosing Paris.

The panel has an AtlasNote label. After a place is chosen through AtlasButton and RunAtlasDialog, its text names the zone, for example CEST for Paris in summer. Changing HoSpin or switching TabSet1 to January keeps the atlas zone in step, and once the user sets SpinEdit5 themselves that zone is dropped. The label probably stays in the layout all the time, maybe with empty text. That leaves a blank row reserved even when there is nothing to say. I want the label hidden whenever its text would be empty, both on ShowEntry with no atlas place and at the moment the user's own zone replaces the atlas one. The label should come back when a new place is picked. Hiding the widget, rather than just clearing its text, frees the layout row. The places that set or clear the note text probably need a matching setVisible call, and I still need to check every such place.

The tests should use isVisibleTo(&panel), because the panel may never be shown during the test and plain isVisible would then always be false. I want three checks. After ShowEntry the note is hidden. After choosing Paris it is visible and contains CEST. After SpinEdit5 is set to 3 it is hidden again, while later hour and month changes keep the user's zone of 3.